When a compaction fails before its working copy has been made, the error message shown to the user comes out garbled. The copy's drive path appears between every character of the engine's text. The message should keep the engine's wording and swap in only the real file names, and the detail line should stay readable as well.

Compaction::told rewrites the engine's failure description. It replaces m_database with m_databasePath and m_copy with m_copyPath. If the text changed, it also logs a "Cause:" detail in which m_copy is replaced by m_copyShown. If the failure happens before the copy exists, m_copy is probably still an empty string. QString::replace with an empty search string matches at every position, so the path gets inserted between each character and the message is ruined. The same thing happens in the detail line. m_database could be empty too in an early failure, so I guard every replacement, not only the copy one.

I want one small local helper that does the replacement only when the search path is non-empty, and leaves the text alone otherwise. I'll use it for the description and for the detail. A test should fail a compaction before the copy is created and check that the description is exactly the engine's text with only the database path substituted. It should also check that no "Cause:" detail is emitted when nothing was substituted.